The evaluator and the function library report arithmetic failures, such as a refused power, a zero divisor, a bad argument or malformed code, through process-wide state. Every evaluation also resets a global ValidResult flag. Because of this, two evaluations can't run independently: one overwrites the other's flag, and error reporting has to be reset around every test. I want error reporting and the validity flag to belong to a context that the caller passes in, so that separate engines and tests don't share state. The values, messages and stopping behaviour must stay exactly as they are now.

Today Run sets the global ValidResult to true before it walks the code list. Every failure then calls the free MathError from the math-error header. This happens in the cold helpers PowerRefused, Malformed, StackOverflow and DivisionByZero, and inside ApplyFunction's library rows. The helper reports, and the evaluation returns a substitute value or the accumulator. Callers such as the simplifier's constant folding read the global flag right after EvalCode. Tests call ResetErrorReporting in SetUp and TearDown to keep the prompter and the flag from leaking between cases. All of this is hidden shared state, and it is the reason one evaluation's outcome can be clobbered by another.

I'll thread an EngineContext& through the evaluator. Run takes it first, writes engine.ValidResult = true, and hands it to every cold helper. Each helper then calls engine.MathError with the same kind and message text it uses now. That includes "x_hoch_y(x,y): ABS(y*ln(X)) > 712.0", "ungueltiger Ausdruck", "Stackueberlauf", and the empty message for a division by zero. EvalCode and EvalCodeAt get the engine as a new first parameter. The include of the math-error header goes away. The header comment changes to say that a floating-point fault leaves the context's ValidResult untouched, rather than a global.

One alternative is a thread-local global. It is less churn, but it still couples every evaluation on a thread and keeps the reset ritual in tests. Another is to return an error code alongside the value. That would change every call site's contract and lose the message routing MathError already provides. An explicit reference parameter is the honest choice. The helpers are cold, and all but PowerRefused are noinline, so one more argument costs nothing on the hot path.

The library has to move along with it. StepFunction becomes a pointer taking (EngineContext&, double). Step<Row>, Cot and NotAvailable report through the engine, and ApplyFunction passes it to the table entry. SetVar in the variable table also reports an unknown variable, so it takes the engine too. The simplifier's Simplifier class holds an engine_ reference, evaluates with it, and checks engine_.ValidResult to set foldFailed_. Its constructor now takes the engine. I still need to check every other caller of EvalCode, EvalCodeAt, SetVar and ApplyFunction across the project, such as the plotting and parsing layers. Each must hand in the right context, probably one owned per document or engine.

Edge cases stay as they are. A null head or vars still returns Malformed with kSubstInvalid after ValidResult is set true. An out-of-range VarIndex and a stack overflow still stop with the accumulator. COT still reports the inner TAN or REZ failure and then finishes with the substitute. A FloatingPointFault thrown mid-evaluation still leaves ValidResult at the true it was set to at the start. I have to keep the order of assignment in Run, setting the flag before the null check, so a malformed call still ends up reported through the engine.

For tests, the power differential fixture owns an EngineContext member, drops the reset calls, and reads engine.ValidResult after EvalCode. I'd also pin down isolation with two contexts. A failing evaluation on one must leave the other's ValidResult true. A successful evaluation after a failure on the same context must restore it to true.